The stowage windows, Stivaggio and the Dislocazione chooser, are not yet covered as real views. The Dislocazione window shows an arrow picture from Images\FRECCIA.ICO. The table of known pictures does not list that icon, so nothing confirms it loads at the expected sizes and looks right.

The kPictures table lists every picture the program ships, each with its format, the frame sizes it must hold, a threshold and an expected tone. BOX.ICO and the traffic-light icons are in it, but FRECCIA.ICO is not. Now the Dislocazione window shows the arrow through its iRightArrow label, and the view tests only check its picture path and that the pixmap is not null. A broken or wrong file would still pass that check, so the icon needs a row in the table like the other shipped images.

I add an "ico" row with 48×48 and 32×32 frames and the same threshold of 30 that the other icons use. I give it Tone::Blue, not Tone::Any, because the arrow has a known colour and that catches a swapped file. It has no 16×16 frame, so I must not copy the traffic-light row. I should check the real file's frame list before relying on it.